Two stream-parser behaviours need to hold, and today neither is pinned down and either may be wrong. When one chunk carries several frames, a frame that is fully received must not be handed out before the data checksum for its chunk has been checked. If the sum fails, those frames must be dropped and their bytes counted as skipped, not delivered. Second, after a reset that follows garbage input, a stream that begins with a frame continuation must be skipped cleanly, not assembled and then discarded. Consumers must never see unverified data, and the counters must stay truthful.

The stream reports frames_done, frames_ready, frames_discarded and bytes_skipped through kvtest::state_of. For a chunk from multi_frame_chunk with its data checksum enabled, I want a frame counted as done as soon as its bytes arrive. It should move to ready only once the chunk's sum is judged. I am not sure the current code holds a completed frame back, so the test feeds the 36 header bytes plus two 100-byte frames and checks that frames_done is 2 and frames_ready is 0. It then feeds the rest and checks both outcomes in one loop with SCOPED_TRACE. With a good sum all 4 frames become ready. With a bad sum (wrong_sum set on the chunk) nothing is ready, frames_discarded is 2 and bytes_skipped is 200. Those numbers are exactly what I will assert, so the accounting for a failed chunk has to produce them. Holding frames in a pending state until the sum arrives is better than delivering them early and revoking them later, because once a frame has been fetched it cannot be taken back.

The second case is about kv_stream_reset. The existing reset test already checks that reset clears frames and counters. I now want the parser to stay in its resync/discard stance after reset, instead of reverting to a state that would accept a leading continuation chunk as the start of a frame. I build two spanning frames and erase the first chunk of the first one, so the byte stream opens with an orphan continuation. Then I feed 40 bytes of garbage, reset, and feed the frames. Exactly one frame must come out, with fridx 1, and frames_discarded must remain 0. That proves the orphan was skipped up front, not assembled into a partial frame and thrown away later.

Whatever reset clears, it probably must not reinitialise the discard flag to "synchronised". I need to check that the reset logic and the checksum-pending path in the implementation do this, and that the other edge tests still pass alongside these two.